The simulator-based test suites each carry their own copy of the same support code: loopback address and hardware-address builders, ready-made maker and ONVIF camera specs, simulator startup with the low ports shifted and reply delays off, the model list path, and a poll-until-true wait. Each suite also hardcodes its own 127.x.x.x block. The copies have drifted apart in small ways, and every new suite has to pick a free block by hand. I want the fault tests to rely on the shared test-support code, so the helpers exist once and behave the same everywhere.

The fault tests' support file defines its own helpers. Hex formats a byte as two uppercase hex digits. Loopback builds "127.<second>.<third>.<fourth>". MakerMac and OtherMac put three hex bytes after the fixed prefixes 02:A7:F1 and 0A:4B:10. MakerCamera and OnvifCamera fill a DeviceSpec field by field. StartSimulator shifts low ports up by 20000, zeroes both delays and hands back null with an error string on failure. ReachFor joins every factory, zero-conf and wireless address into the target list. WaitUntil polls every 100 ms and returns the last answer of `done`. ModelListPath points at data/ModelList.xml under ORVANE_SOURCE_DIR. The commands simulator test repeats most of this with small differences: its own Mac formatting, an ONVIF spec with WS-Discovery off, and an Eventually that polls every 20 ms. The devsim tests keep a third StartSimulator and their own Ip. The same behaviour is written three times, and the address blocks (127.150, 127.93, 127.201) are chosen by hand.

My plan is to delete the fault-local copies and use the test-support library: AddressBlock, SimulatedDevices, TestFiles and WaitUntil. The fault header will include those headers, so callers that reach it keep getting the names, now under `test::`. Application's constructor will take the model list path from `test::ModelListPath()` for both the finder and the checker options. FaultOf stays here because it is fault-specific. So do ResidentKiB and StatusKiB, which read /proc/self/status. I could instead leave thin forwarding wrappers in `faults::`, but that keeps two names for one thing and lets the copies drift again. The callers are few, so I'll rewrite them.

The address scheme changes shape. The shared Loopback takes only a block and a host, so the second octet no longer comes from the test. The fault test stops passing 150 for the address and calls `test::Loopback(1, host)` instead. The 150 survives only as `kMacBlock`, the fourth byte of the hardware addresses, which still go through `test::MakerMac` and `test::OtherMac` with three arguments. The comment about 127.150 and 127.151 has to go from the header and the test. Instead it should speak of blocks 0 and 1.

There are edge cases to check. The old fault WaitUntil returned a final `done()` after the deadline, while the commands Eventually returned false outright. Before I rely on it, I need to confirm what the shared wait does and what its poll interval is. The ONVIF defaults matter too. The fault OnvifCamera had WS-Discovery on, and the commands test turns it off through overrides, so the shared OnvifDevice probably defaults it on. I still need to check that, along with the plain HTTP, hostnames "cam" and "ipc", and search settings the fault tests depended on. StartSimulator used to report failure through a null pointer and an error string. I need to see how the shared version with a setup object signals failure, so the fault tests still stop cleanly.

ReachFor goes away from this file, but the fault tests still need a target list, or the finder would broadcast. I have to make sure the shared library offers the same function, or otherwise change the callers. The same goes for the includes of devsim/Simulator.h. The fault header drops that include, so anything that uses Simulator directly must get it through SimulatedDevices. The devsim tests lose their local Ip, Spec and StartSimulator as well, along with a duplicated chrono include.

The existing fault test is the check. Healthy devices in block 0 and faulty ones in block 1 should be found. Each faulty one should end with its expected status, memory should stay bounded, and shutdown should stay quick. If discovery targets, device defaults or wait timing shifted in the move, that test should show it, and the commands simulator test does the same for the ONVIF overrides and restart times.